Recordings written to HDF5 or NumPy files only ever hold converted float64 values. Users want the option to store the card's raw sample words as compact integers, together with the scale and offset that recover the values. They also want a simulated source's parameters recorded alongside the data, so the file shows exactly what produced it.

Today OutputTarget, the description every writer gets, only tells a writer how to emit values. The HDF5 writer creates its samples dataset as H5T_IEEE_F64LE, and the .npy writer emits '<f8'. Nothing tells a writer that the doubles it receives are really integer words. Nothing carries the simulated source's settings either. I'll add a small RawWords struct: byte width (2 or 4, where 0 means values), signedness, and the straight line value = word * scale + offset. OutputTarget gets one of these, plus a list of parameter lines. The writers can then choose their integer type and record the line, without knowing anything about cards.

The conversion line is computed once when the run is planned. The writers never rederive it. Setting bytes to 0 by default keeps the existing float64 path unchanged for csv, wav and runs without the option. The format comment now lists more formats than csv and wav. Tests should check the stored dtype for each width and signedness, and that the saved scale and offset map the words back onto the values.